The dark-blue text colour, #1f3a5f, is hard-coded in many screens. It appears in the validation result band, import labels, card field captions and button glyphs. Changing the palette means hunting down every literal, and screens drift apart. The ink colour should be defined in one place so every screen stays consistent.

In the code-validation window, the result title band lblTitConvalida gets a stylesheet with its own literal "color: #1f3a5f;" next to the background and font. The same hex value appears elsewhere in other forms: the card screen keeps a private kInk QColor, the member form builds QColor(0x1f, 0x3a, 0x5f) inline for its glyphs, and the import window repeats the stylesheet literal. I want a shared Looks header. It will offer an ink colour and a matching stylesheet fragment, and each of those places will use it. Here that means including Looks.h and splicing Looks::inkText() into the band's stylesheet with arg().

The fragment has to come out as a complete "color: …;" declaration, ending in its semicolon, because the other declarations follow it directly. I keep the background and font untouched in this window, since they are specific to this band. A test should check that the band's stylesheet still carries the same colour, background and bold 11pt Verdana font. It should also check that Looks::ink() and Looks::inkText() describe the same colour.